When the panel changes and then changes back before the host takes the changes, the host is still told to refresh those rows, even though its screen already matches. The host should only hear of rows that differ from what it last showed, so it skips needless conversion and upload work.

Right now Machine::Present compares each row it copies against panel_ and reports only the rows that differ from the previous present. That comparison is against the last present, not against what the host last took. If a pixel flips in one present and flips back in the next, both presents report the row, and TakeChanges hands it over even though the host's screen never needed it. The fix is to keep a second buffer, shown_, holding the panel as of the last TakeChanges. Present then only copies and records the whole clipped rectangle. A full-width copy with matching pitch can go as one memmove. TakeChanges compares each presented rectangle row by row against shown_, updates shown_, and shrinks each part to the rows that differ. That puts one comparison over all the presents since the last take, instead of one per present.

shown_ must start equal to panel_ and be zeroed in Reset. The comments in the header and in PanelChanges need rewording too, because the recorded parts now mean "presented", not "changed". The test should flip a pixel, present, flip it back, present, and expect zero changes. It should then flip once more and still get the single changed row, with PresentCount rising to 5.